Declaring local variables with a huge array size is not checked. A declaration like `c[2000000000]` makes the compiler try to build an enormous variable table, and any total that does not fit the locals block's 16-bit size field cannot be written correctly. The compiler should reject such declarations with a clear "Too many local variables" error naming the limit.

Today `CompileLocal` reads the size, turns it into `slots` (at least 1), and resizes the table to `first + slots` without any bound. A size near two billion means a huge allocation. Any total beyond what the block can describe overflows its size field: each slot takes 2 bytes and the block adds 6 more, so 32764 slots is the most that fits 16 bits. I'll add that limit next to `kMaxRelocations` and `kMaxBlock`, with a comment on where it comes from. I'll check it before resizing, written as `slots > limit - first` so the sum can't wrap. `first` never exceeds the limit, because every earlier declaration passed the same check.

The test should sit exactly on the boundary. `a[32760] b[4]` fills all 32764 slots and is accepted. `c[2000000000]` on line 3 then fails with the message naming 32764. While I'm here, I'll also pin the 512 relocated property values limit with a class and instances of 60 string references each. The eighth instance pushes the count from 480 to 540, so the error lands on line 11.